Changing a parameter, or moving one object, makes the view redraw once for every dependant that the recompute walk touches. This wastes time on larger constructions and makes the scene flicker. The frontend should hear exactly once that the scene changed, after the whole walk has finished. This should hold when some dependants lose their result on the way, for example a line and plane whose defining points coincide, and also when a single object's dependants are recomputed directly. Existing behaviour (hiding, records, tree nodes, properties shown once) must stay as it is.

Today a change to a variable goes through `Set`, and moving an object goes through `RecomputeChildren(ws, object, "")`. Both walk the dependants: they recompute each one, hide it or show it again through the sync layer, and update the tree and the properties memo. The property panel is already handled well. `PropertiesShowTheLastRealisedObjectOnce` shows that the frontend describes only the last realised object, and only once. The redraw, by contrast, follows the individual object updates, so a walk over many dependants produces many redraws. What I want is one "the scene changed" signal for each finished walk.

The tests currently reach straight into the workspace's fields: `ws.tree`, `ws.vars`, `ws.sync`, `ws.actions`, `ws.document`, `ws.Memo1`. While that is so, any code can change the scene behind the workspace's back, and the workspace cannot know when a batch of changes is finished. I am turning these into accessors: `ws.tree()`, `ws.vars()`, `ws.sync()`, `ws.actions()`, `ws.document()`, `ws.Memo1()`. That gives the workspace one place from which to own its state and decide when to tell the frontend. The other option the code suggests is to keep the public fields and have each recompute step call the frontend. That is exactly what causes per-object redraws, and it leaves no natural place to merge them. The cost of this route is mechanical: every test that names these members needs parentheses. That covers this file, the history tests, the construction tests and the creation tests, and probably more that still need a look. In the creation fixture the workspace is now built with `PropertyDescriber()` in place of the bare `DescribeObject`, so that constructor signature changes as well.

The notification itself should fire at the end of the walk, not inside it. Nested recomputes are the risk here. A walk that recomputes a dependant can start further recompute work, such as the intersection point that turns into a line and back, or the touching point that becomes a point pair and writes macro records. Those inner steps must not each produce a signal of their own. I probably want a depth counter or a scope guard around the outermost walk, so that only the outermost finish reports.

Edge cases matter. When `a` goes to 0, A and B coincide and both the line and the plane through them have no result. The walk still finishes and must still report exactly once, neither zero times nor once per hidden object. Moving back to a nonzero value must also report once. Objects the user keeps hidden still move, and the walk over them counts as part of the same single change. Cycles in the names already stop the recursion, and shared dependants are recomputed once in dependency order. The single notification must not weaken either of those guarantees.

The recording frontend in the shared test fixture needs a counter that the scene-changed callback increments. The new test reads this counter as `frontend.sceneChanges`.

The test builds points A and B that depend on `a`, and a constant point C. On top of them it constructs a line through A and B, a plane through A, B and C, and a segment through A and C. It then sets `a` to 2, then 0, then 3, and resets the counter before each step. After each step it expects exactly one scene change, and it includes the value of `a` in the failure message. Last, it calls `RecomputeChildren` directly on A and expects one change. That pins the contract for both entry points, including the step where some dependants have no result.